Replace-all runs today as a client loop: search, replace, search again, with a limit of 10000000 replacements. That can be slow, and it risks matching text it has just inserted. I want the kernel itself to replace every match in a single evaluator call and report how many it made. I also want a way to set a buffer's block indent, which is fixed at 2 for now.

The evaluator's Execute switch maps each opcode to a TEkEditor call. I am adding two cases. The first is ekReplaceAll. It unpacks TReplaceAllArgs, reads both the pattern and the replacement through StringArg, and returns erBadArgument if either string is bad. Otherwise it forwards the flags, both strings and the Count pointer to E.ReplaceAll. The editor finds every match as byte offsets in one pass before it changes anything, so no replacement is ever searched again. That is why the kernel does this instead of the client looping over Search and Replace. The session's ReplaceAllCmd then shrinks to a single call. Whether the undo grouping it used to set up still happens needs a look on the kernel side.

The second case is ekSetBlockIndent. It rejects 0 with erBadArgument and otherwise stores Columns into D.BlockIndent. I reject 0 because IndentBlock already treats Columns 0 as "use the block indent," so storing 0 would make the block indent meaningless. Tests should pin down both points: setting the indent to 0 is refused, and IndentBlock with Columns 0 then shifts by the stored value of 4.